Passwords typed into a private console command (one flagged COMMAND_PRIVATE, such as a login command) are handled like any other word today. Every token a program parses, the password included, is registered in the process-wide name table. Quoted or numeric words also go into the program's name list, which is what a cached program saves. The text therefore stays in memory long after the command has run, and it can end up written out with the cache. A private command's arguments should live only in the program that holds them, be cleared when that program is reparsed or destroyed, and still be readable by the command while it runs.

Right now `EndToken` copies each token into an `SString<COMMAND_TOKEN_SIZE>` and builds a `TName` with registration on. If the word was quoted or is a number, it also calls `AddName`. The choice is made per token, during tokenizing, before the program knows which command the statement belongs to. That is the root of the problem: a token cannot be kept out of the name table until its command has been looked up, and that lookup only happens in `BuildInstructions`.

So I'll delay registration. While tokenizing, each token's text goes into a per-program character buffer. Alongside it I keep its offset (-1 for separators, which now go through a small helper) and whether it was quoted. Tokenizing only computes the id, without registering it. I'm assuming the single-argument `TName` constructor does that; it still needs a check.

In `BuildInstructions`, once the command index is known, I check its flags for `COMMAND_PRIVATE`. The command word itself is still registered. Each argument of a private statement is appended to a second buffer as a record: the u32 id in four bytes, then the text with its NUL. Arguments of other statements are registered exactly as before, including the quoted-or-number rule for `AddName`. An unknown command (index below zero) is never treated as private.

I considered simply unregistering the name afterwards. That still leaves the text in the table for a while, and other code may hold the id, so a program-owned store fits better. Growing arrays would leave old copies of the text behind after a reallocation. To avoid that, `Parse` reserves capacity up front: the source length plus one for the token text, and five times that length plus one for the private records. Each record costs four bytes plus the word and its NUL, so even the shortest words fit within that bound. A wipe helper zeroes the bytes through a volatile pointer before resetting the count. The token text is wiped at the end of `Parse`. Both buffers are wiped in a new destructor and on reparse, and the private records in `LoadFromStream`, so a loaded program never keeps stale private text.

Command handlers need a way to read the text, because the id no longer resolves through the name table. I'll keep a thread-local pointer to the running program, set on entry to `_Execute` and restored on exit so nested runs work. A free function, `CommandPrivateText`, looks the id up in that program's records and returns null when there is none. The "argument has no text" error in `_Execute` must skip an argument whose private text exists, or every login would fail. The command that used the removed `TName`-based `RequestLogin` overload probably needs to switch to this lookup, and that still needs a look. I also need to confirm that `Save` writes only `m_aName`, so nothing private reaches the cache. The `sarray.h` include can go once `SString` is no longer used here.

Edge cases: tokens truncated at `COMMAND_TOKEN_SIZE - 1` are stored truncated, as before. Several arguments with the same id return the first record found. Separators have offset -1 and are never read as text. Nested execution must restore the outer program pointer even after an inner run finishes.

A test should parse a private command with a quoted password and check three things: the password text is not registered as a name, it is not in the program's name list, and `CommandPrivateText` returns it during execution but null afterwards. Non-private commands should produce the same names and errors as now, and reparsing or destroying the program should clear the records.